The liveview code reaches into the shell directory for generic helpers (channel names, globals, logging) and for reusable widgets (button styling, message boxes). Those helpers are not shell-specific. Split them out so liveview and other modules stop depending on the application shell, which keeps the layering clean.

This file includes ChannelName, Globals and LogWriter from shell, along with PushButtonStyle and QNvrWebMessageBox. Nothing in that set is about the main window. Mostly it is infrastructure that many modules share, plus a few generic widgets. I'm moving the non-UI helpers into a common area and the reusable widgets into a widgets area, and I'm updating every include site to match. Here that means pointing the five includes at their new homes. The includes are reordered to keep the list sorted, so the file's behaviour is untouched.

A sibling liveview file goes further. It drops its shell/MainWindow include, and it reaches the main window through a hook that MainWindow installs, instead of through g_mainWindow directly. I also need to check that nothing here still depends on shell headers that came in transitively. The test is simply that the project builds cleanly and nothing includes a stale shell/ path for the moved headers.